On the last level, lightning flashes can come one frame apart and each one floods the sky yellow. That is a hazard for players with photosensitive epilepsy. Flashes should never come faster than about three a second. Players should also be able to keep the sky dark during a flash. Recorded games must still play back exactly as they were seen.

Today `draw_background` yellows the sky whenever the last level's `lightning_timer` reaches zero. `thunder` then re-arms the timer with `rand() % 300 + 1`, and `start_attempt` does the same, so the next flash can come just one frame later. I will stretch only the wait: any draw below 20 frames rises to 20, and the rand() calls stay exactly as they are. Drawing a new random range instead would shift every later rand() and change the thunder volumes. Wrapping the draw in one small function that both callers use keeps the floor in a single place. This header declares that function, the floor constant and the new `sky_flashes` parameter of `draw_background`.

The sky flash itself becomes a choice. `fill_sky` yellows the sky only when the flash is on, but the thunder, the re-arm and waking the pondrel still happen either way. The choice changes what is drawn, so the frame hashes a recording stores depend on it. The journey therefore has to keep the choice and restore it on playback, whatever the current settings say. It is written only when it is off, so that older recordings read back unchanged. Tests should check that round trip, and check that playback uses the recorded value rather than the player's setting.